The command-line recognizer reports each plate's text and confidence but not whether the monitor would accept that reading. The acceptance rule (confidence cutoff plus plate pattern) lives only in the tracker. It should be one shared rule that the recognizer, whitelist reader and tracker all use, so they cannot disagree.

Today the tracker header declares CONFIDENCE_THRESHOLD (0.85), isPlateFormat and isAcceptedReading, and the tracker source holds the byte-wise UTF-8 regex. A reading is accepted only when its confidence is strictly greater than the threshold and its text matches the pattern. The whitelist reader and its test include the tracker header just to check plate format. The recognizer tool links the recognition pipeline, not the monitor, so it cannot reach the rule at all. I could copy the check into the tool, but two copies of the pattern and threshold would drift apart.

So I am moving the rule into the recognition library under namespace pr, in its own PlateFormat.h. The tracker header includes that header, and the tracker calls pr::isAcceptedReading. The whitelist code and its test switch to PlateFormat.h and pr::isPlateFormat, and the acceptance test calls the pr version. The strict comparison and the byte-wise pattern must not change. The existing acceptance cases, including a truncated province byte sequence at 0.9 that must be rejected, should still pass. The recognizer can then emit an "accepted" flag for each plate.